In the chart data grid, a pie's other slice can share a row's label cell with a line series' point. Which label the cell shows then depends on the order the series are listed in. Often it shows the slice's name, even though typing in that cell changes the line's label. The cell should show the label that typing there would change. It should show the slice's name only when no other series has a point on that row.

Today, CellText for the labels column walks FListed and returns the first series whose Labels().Count() is greater than the row index. The pie's other slice is a point the drawing adds, and it carries a label. So when the pie is listed before the line, the cell shows the slice's name. The typed label, however, goes to the line, because the slice takes no typed label. What the cell shows and what editing changes then disagree, and the result depends on list order.

I will skip any series for which IsOtherSlice holds at that index, and remember the first such series. The walk then carries on to a real labelled point. If none is found, I show the slice's label, but only where IsMadeByDrawing(col, row) says the cell belongs to the drawing alone. Reordering FListed instead would not help when the line is shorter than the row.

The tests should cover both listing orders, with and without a line point on that row, checking the cell before and after typing. The existing pie test can now also check that the line's "Rest" label is shown.